When no status-notifier host is running, the tray icon often shows up blank or as a missing-icon placeholder after the picture changes. Each update writes a new icon file, but the fallback tray never finds it. The tray should show every new picture, whatever desktop it runs on.

Right now TTrayIcon::Update writes the new picture under a fresh file name and hands that name to the indicator through ieSetIcon. With a notifier host that is enough. Without one, the indicator probably falls back to an embedded tray icon that looks the name up in GTK's icon theme. GTK caches each folder's listing, so a file created after the last scan is treated as missing. I could reuse a single file name, but each picture deliberately gets a new name, and the existing test requires exactly that. The better fix is to ask GTK to refresh its cache before setting the name. I will resolve gtk_icon_theme_get_default and gtk_icon_theme_rescan_if_needed the same way as the other entries, which means new enum values and table names, and call the rescan just before ieSetIcon.

The fake indicator should mimic GTK's caching. It records the theme folder's files only when a rescan happens, and it notes whether the name passed to SetIcon was among them. The existing test for new names then asserts that the icon is known to the theme. I still need to check what happens when these symbols are missing, because the fake can drop names through its missing set.